The splash screen's visible text is hard-coded in Polish: the version label, the copyright notice and the "loading" progress line. Because of this it can't be translated, while other dialogs are being made translatable. These strings should go through the same translation mechanism so that a translated build shows the splash screen in the user's language.

Right now TSplashScreenForm builds its labels from fixed Polish literals. The version label is made by concatenating "Wersja " with kVersion. The notice is a plain literal. ShowProgress prepends the spaced-out loading text to ToQString(text) by concatenation. None of these can be picked up for translation. Concatenation is also a problem for translators, because word order may differ between languages.

I'll wrap each string in Tr with a "SplashScreenForm" context, matching how the other forms are being converted with their own contexts. Where a value is inserted, I'll use a %1 placeholder with arg() instead of concatenation. That keeps the version number and the progress text inside one translatable unit, so a translator can move them. The Polish source strings stay as the translation keys, so untranslated behaviour should still read the same. I need to check that this file includes the header that declares Tr; it is probably the same one the about form now includes. A test could check that the VersionLabel text equals "Wersja " followed by kVersion when no translation is loaded, and that the progress text still ends with the passed text.